A few lines in the fuzz-finding checks of this file run past the project's column limit. They are the message check in checkMessage, the expected-name and misnamed-case handling in matrixText, and the array-count bound check in ovmfConfig. The formatter flags them, so a formatting check fails on this file and unrelated edits nearby pick up noisy reflow. The file should match the project's formatting style with no change in behaviour. Every finding message, condition and control path should stay exactly as it is.

Only formatting is wrong here. checkMessage builds its finding with one fmt::format call on a single line that is too wide. In matrixText, the sim::printableText call that builds the expected name is too wide, and so is the push_back when board.name differs from expected. That push_back also wraps its arguments at an odd point, splitting the printable calls unevenly. In ovmfConfig, the condition that checks AttributeCount, StateCount, PortCount, PcdCount and StepCount against their KESH_OVMF_MAX limits has a second line that runs too long.

I am re-wrapping these the way the formatter would, not restructuring anything. I considered pulling the format strings into named locals or splitting the count check into separate ifs. Either would change the shape of the code for a purely cosmetic complaint, and separate ifs could push several findings where one is pushed today. So the wrap is minimal. The push_back call breaks after its opening parenthesis. The expected assignment breaks after the equals sign. The arguments in the misnamed-case message are regrouped so index ends the first line and both printable calls share the second. The StepCount comparison moves to its own continuation line. All comparisons stay greater-than against the same maxima, joined by the same logical ors.

The text of each message must not change: the reader prefix, the quoted case names, and the single "past its array" finding. That means no test changes are needed. The existing fuzz checks still need to pass unchanged. The formatter check run over this file should now report nothing. Other files may carry similar long lines and probably want the same treatment, but that still needs a look.